Importing a large spreadsheet uses a lot of memory, because every row is read and checked into the record set before the list is replaced. Rows should go into the table as they are read, in one transaction. A failure or refusal must still leave the list, the set and the content type unchanged.

Today the only way to write a whole list is to collect every record as a pending insert in RecordSet and then call batchUpdate. That holds the entire workbook in memory at once. I want a RecordSet operation that replaces the table inside one transaction of database_.inTransaction. It writes the set's pending inserts first, then the rows a producer hands to a writer one at a time, and after that runs an optional alsoWrite, which the import uses to store the content type. On success the set is read again with requery(). On failure the transaction rolls back and the set keeps its pending rows.

The table should be emptied lazily, on the first row written or when the producer ends without writing any, so a producer that fails early touches nothing. This likely matters for the import's repeated-name check: a duplicate found late should still be the message the user sees even if the engine also refuses the rows, and the import code probably needs a look on that point. The test has to pin down several cases: pending rows come before streamed ones; a producer failure after a row leaves both the table and the set as they were; and an engine refusal does the same.